Exercise files can now name a board (`board = "classic"` or `"extended"`) and give each test `input_events`: a port, a bit to toggle or a value to enter, and the millisecond it comes `at`. The checker must honour both. A program should see each event at exactly its millisecond, on either board, and on the virtual clock so that results do not depend on the host. On the extended board an input should raise its port's interrupt line. On the classic board it should not. The chosen board must apply to every test in the file, not only the first.

The exercise parser already reads `board` and the per-test `inputEvents`, and it refuses bad ports, bits and values. It keeps the events in the file's order and leaves it to the checker to order them by time. `ExerciseBench` is getting a `Ports()` accessor so the checker can reach Ports A to D. What I still need is proof that the checker actually uses all of this. It has to build the right board for the whole exercise, run it on a virtual clock, and deliver each event at its tick.

I test this end to end through `CheckSource` with small assembly programs, not by poking at a scheduler directly. The contract authors care about is what a student's program observes, so the tests should check exactly that. I reuse the two programs the command-line run tests use. `kPollPortA` spins until Port A is non-zero, then outputs the clock reading and the value. `kCountPortA` enables line 1 and lets a handler output the tick and Port A for each input, while the main loop waits for two handler runs. Sharing them means the `--press`/`--set` path and the exercise-file path are held to the same behaviour. Duplicating the string constants is cheaper than creating a shared test header for now.

The expectations pin down exact numbers. On the classic board, a press of bit 2 at 5 must give output 5 then 4. A value of -7 at 3 must give 3 then -7. This shows that timing is deterministic and that both kinds of input reach the port.

On the extended board, a press of bit 2 at 4 and a value of 9 at 7 must give 4, 4, 7, 9: one handler run per event, each at its millisecond.

A harder case puts a value on Port B and a press on Port A at the same millisecond 2, then another A press at 6. The output must be 2, 1, 6, 3. This checks that simultaneous events on different ports are both applied, that the B input does not run Port A's handler, and that toggles accumulate on A.

The negative cases matter as much. With no events, the polling program must run into the step limit with empty output. The interrupt program on the classic board must also hit the limit, because no line is raised there and the handler never runs. I set `steps = 20000` so these limit runs end quickly. Each failure message carries the case name and the test's message, so a broken case is easy to find inside the loop.

Separately, I want to catch the checker resetting or rebuilding the board per test and silently falling back to classic after the first one. The program writes 25 to the timer port and reads it back. The timer port reads back its period on the extended board and 0 on the classic one. So an exercise with two tests must expect 25 in both on the extended board and 0 in both on the classic board. Both test messages go into the failure text, so I can see which test lost the board.

The checker itself probably needs changes to pass these tests. It must choose the board from `Exercise::board` when it sets up each test's bench. It must sort the test's events by time. It must feed them through the bench's ports as the virtual clock reaches each `at`. Events in the same millisecond must each raise their own port's line on the extended board.